On the spherical window, division points, points on a segment and points on a circle (kinds 101, 102, 201 and 202) are placed with planar maths on flat coordinates. They should lie on the ball and be listed on their segment or circle. Dragging and later constructions depend on that listing.

The step engine handles these kinds today in DoDivisionPoint, DoPointOnCircleAtAngle, DoPointOnSegment and DoPointOnCircle. Each one calls the Point2 hooks PlacePointOnSegment or PlacePointOnCircle on tables.xy, then calls AddPoint itself. The only override point is the planar maths. The spherical window cannot put the point on a great-circle arc or list it on the line or circle, because it never learns the point, line or circle indices. Overriding only the Point2 hooks cannot work, since the data needed is xyz.

So I'm adding index-based virtual overloads that take a, b, the line or circle, t or the angle, and a tag. Each returns 0, 4 when the table is full, or 9 when the line or circle lists no more points. The base version keeps the old plane behaviour: it uses the Point2 hook, gives the point `tag`, and lists it on nothing. The four callers stop only on kMsgNoMoreRoom. Code 9 keeps the point and is returned after the text is built. Because the sphere window declares the same names, it needs using-declarations so the Point2 hooks stay visible. AddPointToLine also needs spherical ordering. Tests should pin down that the plane result is unchanged and that spherical points are listed in order along the arc.